The HTTP test client used by the server tests can only connect to the loopback address. When a connect fails, the test learns only that it is not connected, not why. Tests need to reach the server through another IPv4 address of the same machine, and to tell a refused connection apart from other failures, so that listening and refusal behaviour can be checked exactly.

Today the constructor of HttpTestClient builds the socket address with INADDR_LOOPBACK fixed. On any failure, of either socket() or connect(), it returns with fd_ still -1 and keeps nothing of errno. A test can ask isConnected() but cannot assert that the server actively refused, which is what a closed port or an address the server does not listen on produces. I add a second constructor that takes the address as dotted IPv4 text. Both constructors then share one private connectTo. The port-only constructor passes the loopback address as text, so existing callers behave as before. The address goes through inet_pton instead of a fixed constant, and callers are expected to pass a valid dotted IPv4 address.

For the failure cause I keep errno in a new connectError_ member. I set it both when socket() fails and when connect() fails, before close() can overwrite it. It defaults to 0, so a connected client reads 0. A public connectError() accessor exposes it, and the header needs the matching declarations. Tests should pin down that a connect to a port with no listener reports ECONNREFUSED, that a successful connect reports 0, and that the new constructor reaches a server listening on the address given.